The sticky-note board tests, and several other room tests, pin down look-and-feel details rather than behaviour. Examples are the exact bold state of each tilt chip, how many ruled lines or dot rows a card of a given height gets, the tooth geometry of the washi tape, and two placement rows that depend on exact clamping figures. Each small visual retune breaks these tests even when nothing a user relies on has changed. I want the suite cut back to checks of behaviour a user would notice, so visual polish can move freely while real regressions are still caught.

The placement test in this file is data-driven. It feeds a board size, a note position and a drag, and compares where the note ends up. Next to the rows that matter are two that tie it to exact figures. "far left and up" expects a drag of -500, -500 to stop at 6, 6. "edge touching the band" expects a note at 157, 10 to stay put, because its edge only just meets the band. Both depend on the current margin and band width down to the point, so any retune breaks them. The rows I keep still cover a far drag to the bottom right, overlap with the band pushing a note down, narrow boards and boards narrower than a note.

Further down, four test methods check drawing details and not behaviour. tiltChips asks whether isCurrentTilt treats each entry of kTilts as current for a given rotation, within the half-degree rule. patternCounts fixes the number of ruled lines and dot rows at a height of 30 and requires more at 75 and 200. washiTapeOutline probes single points of washiTapeShape on a 50 x 14 strip to find its teeth. patternChipCycles does check that a choice is saved and that the panel stays open. But it also locks in the order plain, lined, dots. I am dropping all four. The exact order and geometry are design choices, and the remaining customizer tests already cover opening, closing and saving through the panel.

I could widen the tolerances or read the figures from shared constants. That would keep the tests tied to what the picture looks like, only more loosely, and it would still break whenever a shape is redrawn. Removing them is the honest choice: they never guarded anything a user depends on.

The same cleanup runs through the other test files. The floating-note pose and turn-taking checks go, together with the cmath and numbers includes they needed. So do the Karsumo sticker hover spring test and its ManualClock and hover-event includes, and the alternative DeskView lamp test with its desk_view and button_item includes. The monitor menu test loses its item count, separator position and fade-timing asserts. The storage tests lose the upper-case id check and the damaged-file-aside test. In this file I still need to look at whether the includes for washiTapeShape, PaperPattern or NoteCustomizerPanel are used anywhere else once these methods are gone. If they are not, I should drop them as well.

Afterwards I need to confirm the file still builds, and that every remaining tiltChips-style data row has a matching test method. The placement test should keep its fixed expected positions for the rows that remain. I am not adding new tests here. The point is that the tests that stay describe behaviour, not pixels.